The text provider test checks that a secondary text source answers only while no primary source is set. It does this with a gmock mock and call-count expectations, including a mid-test verify-and-clear. That ties the test to how many lookups happen and to the order the sources are asked, not to the texts the provider returns. It breaks on harmless refactors. I want the test to check visible behaviour only, for both numeric and string keys.

The test currently builds two MockTextSource instances. It expects the secondary to be asked exactly once for "UI_TEXT_26" and answer "Direktmodus". It then clears those expectations and forbids any further call on the secondary. Finally it expects the primary to be asked once and to return nullopt, so the built-in "Direct mode" comes back. Any extra lookup, caching, or reordering inside CTextProvider would fail the test even though the returned texts stay the same. The file already has a TableSource that answers from a map and gives nothing for other keys, so the mock adds only this coupling.

I'll drop the mock and the gmock include and use gtest alone. I'll give the provider a TableSource as secondary holding "UI_TEXT_26" → "Direktmodus" and "KEY" → "Schlüssel". Then I'll set an empty TableSource as primary. With the primary empty, 26u should fall back to "Direct mode". The string key "KEY" should come back as the key itself rather than the secondary's translation. That shows the secondary is silenced by the primary's presence, not only by the primary answering. Covering a plain string key matters because the old test exercised only the numeric path.

The assertions should pin down the four returned texts, two before and two after the primary is set. They should not pin down any call counts. Other test files still need the gmock include for their own mocks, but that is their own concern.